In the AVI audio pass, a chunk whose read from the AVI fails is simply skipped. So is a chunk whose sound is lost because a transcoding stage fails. Everything after it then plays earlier than it should, and the MP3 drifts out of sync with the video. Lost chunks should be filled with silence of the same length so that later sound keeps its time. Separately, the temporary audio file is only created once the run starts. A failure to create it should be caught before the conversion empties the output file, so the output is not wiped for nothing.

Today `TAviAudioPass::Run` takes the temporary-file base along with the track. It creates the file through the anonymous `CreateAudioFile` helper right after showing "Encoding audio...", and that helper throws `EJobFailure` when creation fails. By then the caller has already committed to the run and probably has already emptied the output. The thread now wants to try everything that can fail before the output is touched. So I split file creation out of `Run` into a public `CreateMp3File(Base)` that stores `AudioFile` and throws the same message as before. `Run` loses its `Base` parameter. A `DropMp3File` in the header lets a caller discard the file when the run never starts. Every caller of `Run` has to change: the thread's `PrepareAudioSource` creates the file early, and any other caller still needs a look so that it calls `CreateMp3File` first, since `Mp3FileName` dereferences `AudioFile`.

For the drift, the first question is why audio slides. In `TranscodeChunks` a failed `Track->Read` only tells "Error reading audio from the AVI file at sample N" and moves on. `ConvertChunk` just returns when `Write` of the transcoder's result fails. In both cases nothing replaces that chunk's duration, so the next chunk's samples land where the lost ones should have been.

The code already has the right tool. `WriteLeadingSilence` turns a start time into MP3-input frames and feeds `ConvertSilence` until done or until a write fails. I generalise it into `WriteSilence(int64_t Milliseconds)`, keeping the clamp of negative values to zero. `WriteLeadingSilence` becomes a call with the start time limited to `VideoEnd`. A new `ChunkLength(Position, Samples)` gives a chunk's duration as `TimeOf(Position + Samples) - TimeOf(Position)`. The end position is clamped to `INT32_MAX` before the cast, so a chunk near the top of the sample range cannot wrap. Taking the difference of `TimeOf` values rather than computing from the sample rate keeps the silence consistent with how the track maps positions to time.

The conditions matter. On a read failure I add silence only when `Samples > 0`. With no samples the position cannot move, and the loop ends the pass anyway. On a conversion failure I add silence only when the result's `ChunkLost` says the chunk's sound is gone. A failure that leaves the sound in the stages, or a failed file write, must not get extra silence, because that would push later sound late instead of keeping it on time. `ConvertChunk` therefore now needs the sample count as well as the byte count, and the private declarations in the header change to match. Whether `ChunkLost` is set exactly when a stage drops its input still needs checking in the transcoder. If a write fails during the silence itself, `WriteSilence` stops at the first failed `Write`, and the existing reporting in `Write` handles it.

I do not want to fill lost chunks by repeating the previous chunk or by moving later timestamps. The MP3 is a back-to-back stream, and silence of the right length is the only thing that keeps following sound at its time. Progress is not marked for a lost chunk, which matches the early return that is already there.

Tests should cover several cases. A read failure in the middle of a track must produce silence whose length equals the chunk's `TimeOf` span, so the next chunk's audio starts where it would have without the failure. A stage failure that reports `ChunkLost` must be filled the same way, and one that does not report it must not. A failed read with zero samples must still end the pass. `CreateMp3File` on an unwritable base must throw before any run begins. Leading silence must stay unchanged, including its limit at `VideoEnd` and the zero clamp.